Read-aloud says a unit in the plural even when it describes a noun. "A 3.2 x 2.1 cm nodule." comes out as "…two point one centimeters nodule", and "a 20 mg dose" as "twenty milligrams dose". Spoken English uses the singular here: "a three centimeter nodule", "a twenty milligram dose". The plural must stay where the unit is not modifying what follows, as in "3 cm in diameter", "20 mg of it" or a measurement at the end of a sentence. Reports are read aloud often, so the error is heard constantly and makes the output sound mechanical.

Today `Text` walks the string once. It builds each run between blanks into a lowercased `chunk` and hands it to `Chunk` as soon as a blank ends it. A newline, U+2028 or U+2029 also closes the sentence right there. So when `Core` reaches a unit such as "cm", it knows only what came before: `lastNumber`, `lastWasOne`, and `numberBefore`/`one` in the word loop. It picks `one` only after a literal 1 and `many` otherwise. Whether the unit is an adjective depends on the word after it, and nothing in the current flow can see that word.

I will split `Text` into two passes. The first pass only records runs as begin/end pairs. It notes whether a line break follows a run, and it keeps the existing cut at 256 characters. The second pass builds each chunk and also collects `nextWord`, the leading letters of the following run. `nextWord` stays empty when the next run is on a new line or there is no next run, because a noun on the next line belongs to another sentence. `EndSentence` for a line break then fires after the run's `Chunk`, which keeps the old ordering. I could have buffered the previous unit and patched its emitted words when the next chunk arrives. That fights `Emit`, which has already pushed words with their source spans. Looking ahead before emitting is simpler.

Punctuation has to stop the look-ahead too. In "3 cm." or "2 cm;" the unit is followed by a full stop or a semicolon, and the next run must not count. `Chunk` strips trailing punctuation into `core`, so I will set `coreEnd` to the end of the core only when nothing was stripped (`e == chunk.size()`), and to -1 otherwise. The new `Adjective` check then requires the unit's end to equal `coreEnd`. That also means the unit must be the last word of its run, so a unit in the middle of a hyphenated compound is not treated as an adjective. It also requires a non-empty `nextWord` and `u.adjective`. Finally, the next word must not be in a new `keepPlural` set, which covers words like "in" and "of" that follow a unit without being a noun it describes. Taking only letters from the next run means "dose," still yields "dose".

Not every unit should turn singular, so the choice needs to be data-driven. I will add an `adjective` flag to `TUnit`, loaded from an "adj" column, and a `keepPlural` set in `TFormsData`, loaded from a "plural" table of forms. Both paths that choose a unit's words need the check. One is the hyphen-owned unit path, which uses `lastWasOne` and `unitByWritten`. The other is the main word loop, where the singular is picked if `one` holds or the unit is an adjective. The data tables themselves still need the right entries for "in", "of" and similar words. I should check which units get the flag.

`chunks` keeps recording every run with the same begin/end, and a final `EndSentence` still runs, so source spans should not move. The order of `Plain`/`Lower` per character also stays the same.

Tests should pin three things. First, "A 3.2 x 2.1 cm nodule." now reads "centimeter nodule", and the source of "centimeter" still maps to "cm". Second, "measures 3 cm in diameter; 2 cm." keeps both plurals, one through the keep-plural list and one through the trailing full stop. Third, "a 20 mg dose, 20 mg of it" gives "milligram dose" and then "milligrams of it".